The VST3 module tests check a relocated module in two places: a copy in a plain folder outside any bundle, and a copy moved into foreign folders. Both should prove the same thing, that the module still lists its two classes, processes audio, reports parameter 13 and saves a 164-byte state. The two copies of this check have drifted. The foreign-folder test never checks the reported parameter value, so a regression there would pass. I want one shared set of expectations for a moved module, so both tests stay equally strict and cannot drift again.

Today `Vst3ModuleOutsideBundle.LoadsAndWorksTheSame` and `Vst3ModuleInForeignFolders.FindsItsBundleAndWorks` each check a loaded copy inline. Both assert `ok()`, expect `countClasses()` to be 2, build an `Instance`, start it and process a 0.5 level over 256 samples, and expect a 164-byte state. Only the outside-bundle test also checks that `reported(13)` is not -1.0. That gap comes from copy-pasting the steps, not from any real difference between the cases. A module that finds its bundle from a foreign folder should report parameters just like a loose one.

I'll pull the shared sequence into a free function, `expectWorkingModule`, that takes a `LoadedModule&`, and call it from both tests. A free function fits here rather than a fixture method, because both tests are plain `TEST`s with no fixture. The function sits just above the first of them with a short comment on what it guarantees. The outside-bundle test keeps its own steps after the shared check: exit twice, the second exit failing, then re-entry. Those are about entry and exit counting, not about whether the moved module works, so they stay where they are.

One thing I accept knowingly: an `ASSERT_*` that fails inside the helper returns only from the helper, not from the test. The caller goes on. In the outside-bundle test that means the `exit()`/`entry()` calls still run on a module that failed to load. I think those calls don't touch the factory, but I should confirm they can't crash in that case. After the change, both tests should fail if parameter 13 isn't reported, if the class count isn't 2, if processing fails, or if the state size isn't 164.